The box simulator only ever gives window 1 a signal on its main picture. The three sub-window inputs report no signal, so the client's picture-in-picture and sub-window pages can't be exercised against varied inputs without real hardware. I want a command-line option, off by default, that puts signals on the three sub-window inputs of window 1: 1920x1080, 1920x540 interlaced, and 1280x720. The main picture must keep its detail marker, and the other windows must stay as they are. Without the option, the simulator must behave exactly as it does today.

Today PutSignal writes one signal into a window's entry in InputInfo and InputExtra. It always starts at the entry base, always clears the interlaced flag, and always stamps InputExtraField::DetailMarker with kDetailValid. The constructor calls it for window 0 and, when there is more than one window, for window 1. Nothing ever touches records 1–3 inside an entry, which are where the sub windows live, so the client sees empty sub-window inputs.

I'll extend PutSignal rather than write a separate sub-window writer, because the field layout per record is identical. It gets a record index, offset through InputField::Record(record) in both tables, and an interlaced flag. Both default, so existing calls keep their meaning. Only the main record carries the detail marker, so record 0 writes it and records 1–3 don't. Otherwise a sub record would overwrite a byte that isn't its own marker.

In the constructor, when config_.subSignals is set, I'll fill records 1–3 of window 0 (the user's "window 1"). The signals are kFullHd, a new kFullHdFields (1920x540, interlaced, half the line frequency), and a new kHd at 1280x720. The flag needs a BoxConfig field defaulting to false, a --sub-signals parser entry, and a usage line. The existing scenario that clears a window's signal after a delay still runs afterwards. ClearSignal probably only clears the main record, which I should look at, though it doesn't block this change.

The test should parse --sub-signals, read ReadInputInfo, and check each sub record's presence byte, width, height and interlaced byte at its record offset. It should also confirm three things stay put: the main picture still reads 1920 with its marker, the next window's records remain empty, and a default box leaves record 1 empty.